The main window test file defines its own numeric constants for the Scintilla messages it checks: 4001 for set-lexer and 2051 for style-set-foreground. Those numbers are already defined elsewhere in the project. If the shared definition moves or changes, the test's copies can drift without anyone noticing, and a reader has to check by hand that 4001 really is SCI_SETLEXER. The test should name these messages the way the rest of the code does, from one shared source, so the assertions read clearly and stay in step with the editor.

Right now the test keeps two file-local constants, kSciSetLexer and kSciStyleSetFore, in its anonymous namespace. It passes them to sent() to check that startup configures the code editor and that choosing a colour, or pressing the default button, reapplies the scheme. The editor header used to declare its own SciMessage enum with these same values. That enum is moving into a shared platform::scintilla namespace in a platform scintilla_messages header, and the editor picks the names up from there. After that, the test's private copies are the only remaining duplicates of the message numbers.

I'll remove the two constants and write platform::scintilla::SCI_SETLEXER and platform::scintilla::SCI_STYLESETFORE at the three call sites. I'm using the qualified names instead of a using-directive so that it stays obvious where the numbers come from. A using-directive could also pull unrelated names into a test file that already has its own kDecimalRadio-style constants. The behaviour of the assertions doesn't change, since the values are the same: 4001 and 2051. I do need to confirm that the new header is reachable from this test, either directly or through the editor header. If it isn't, I'll include it.

No new test is needed, because the existing StartUp and SchemeButtonsReachTheEditor expectations keep covering this. What matters is that they still compile and still fire on the same messages. They should pass unchanged.